Compiled code can corrupt integer variables when they are loaded from their Symbols at entry or written back at exit. When an integer variable has no register and lives on the stack, the copy goes through edx as a scratch register, and edx can probably hold another variable's home at that moment. Programs with enough integer variables to spill should read their starting values correctly and write back correct results. The pass count must also still reach its loop counter intact.

Right now `load` and `write_back` handle integer homes in two ways: a direct 32-bit move when the home is a register, and otherwise a copy through edx to or from the stack slot at `h.disp`. Real homes already go through `move_real`. The comment says rcx and rdx are spent. If rdx is in the pool of homes, which I think is likely, a spilled variable loaded after a variable that lives in rdx overwrites it. Writing back has the same hazard. The edx path also repeats what `move_int` already does for any pair of integer operands.

I'll send both integer paths through `move_int(int_home(h), dword_ptr(rcx))` and its reverse, matching the real case. As far as I can tell, `move_int` uses eax as its scratch when both operands are memory, so the comment changes to "rax and rcx are spent". That breaks the prologue as it stands, because it parks the pass count in eax before pushing the callee-saved registers and only stores it into the counter's home after all loads. A spilled load would now clobber it. Keeping some other scratch would just bring back the collision question. So I'll store edi straight into the counter's home after the frame is set up and before any loads, since rdi may itself be a home that a load fills. This depends on the counter having no slot, so no later load overwrites it, and that still needs a look. Using rax for the interrupt address afterwards stays fine.

A test should use more integer variables than the pool holds, so some are spilled and some sit in rdx and rdi. It should check that every starting value comes through, that every written-back value is correct, and that the loop runs exactly the requested number of passes.